In the browser version, nothing happens when another tab takes the game over: both pages go on writing the same stored table and kept period. A refused storage write also passes silently. Players need the old tab to stop cleanly and keep its last move. They also need to hear, at a safe moment, that the game could not be saved, and to be able to save the high-score table to a file.

Today the main loop in runUntil takes events and dispatch sends them to timers, window input or the table import. No event says that the page has given the game up, and nothing tells the player about a failed write. I am adding a "leave" event that calls leave(). leave() keeps the period, stops the timer, marks the page as left and ended, and shows the left page. The storage calls then check left_, so nothing is written once another tab owns the data. An "export" event also sits next to "import", behind the same takesInput check on the main window, so it cannot fire under a dialog or a message box.

A refused write is only flagged in store(). I tell the player about it at the top of the outermost loop (loops_ == 1), because that is where the game waits for input rather than sitting in the middle of a move. Opening a box there could end the program, so I break if ended_ is set right afterward. Tests should check three things. The notice comes once and only in the main loop. After "leave", no further storage writes happen. "export" is ignored while a dialog is open.